The fmat command-line tool can list each chart's reading-weighted Means with `fmat means`, but it gives no way to see how much those Means change over time. To find the analytes that moved most, a user has to work out the change from `means` output by hand. I want a `changes` command. For each chart it should print the log2 change of the Mean from a baseline time point to a chosen time point, or to every other time point. The largest changes should come first, with an option to keep only the top N. `--time` and `--baseline` should work as the overview does, so the tool's output agrees with what the GUI shows.

Today CommandForms lists info, dump, means, import and generate. UsageText documents each of them. The `means` entry takes `--investigator`, `--data-type` and `--format`, plus the `--log` flag. I add a `changes` entry with one positional FILE. It takes `--investigator`, `--data-type`, `--time`, `--baseline`, `--top` and `--format` as valued options, and no flags. I also write its usage lines and a description. The baseline defaults to the first time point in time order. Without `--time`, the command covers every other time point. Output is one line per chart and time point, and the header carries both Means and log2_change. Charts whose change cannot be computed (a zero or missing Mean, probably) are left out rather than printed as NaN. The computation should probably reuse the same change logic the overview map uses for its "change" choice. That way the GUI and CLI cannot disagree, and I avoid re-deriving Means separately. The dispatch code still needs a look.

The test should pin down several things. The header has nine columns. Baseline is "Baseline" in the demo. log2_change equals log2(mean_time/mean_baseline). Rows are ordered by absolute change, descending. With `--top 5`, exactly five rows follow the header. Each Mean must match a `fmat means` Mean line for the same chart and time. An unknown time point such as "Day 9" must give exit 1 and the message `Unknown Time Point "Day 9"`. A non-numeric `--top` must be a usage error, exit 2.